The X11 backend has three gaps. It cannot report the primary screen's size, so toolkit code has no means to learn it there. Every popup is marked as a drop-down, including ones that never take the pointer, such as tooltips. And a window shown with activation gets no keyboard focus when no window manager is running, so typing goes nowhere.

Wanted: X11 reports the primary screen's size. Only popups that grab the pointer are typed as drop-downs; the others are typed as tooltips. A window shown with activation receives keyboard focus once it is mapped, even without a window manager.

Right now the X11Window constructor keeps only `popup_` from the spec and types every popup as `DropDown`, whatever `spec.grab` says. `show` maps and raises the window, moves it back to `rect_`, and calls `x11::activate` only if the window is already `mapped_`. On a server with no window manager, a freshly mapped window is therefore never given input focus. Grabbing already waits for a viewable window: `mapped()` calls `grabPointer` when `wantGrab_` is set. I can use that to grab on show, through a new `grabOnShow_` taken from `spec.grab`. `show` sets `wantGrab_` from it before `XMapRaised`.

I handle focus the same deferred way. `show` records `focusOnMap_ = activate && !popup_`, and `mapped()` calls `XSetInputFocus` with `RevertToParent`, then clears the flag. Focusing at map time is better than focusing inside `show`, because `XSetInputFocus` fails on a window that is not yet viewable. Popups are left out so that a drop-down or tooltip never takes the keyboard away from its owner. The window type now depends on `spec.grab`: `DropDown` when the popup grabs, `Tooltip` otherwise. A compositing manager then treats a passive popup the right way.

For the screen size, `screenSize` returns an empty size when there is no display. Otherwise it takes the first entry of `x11::monitors`, which I expect to list the primary monitor first and never be empty. That expectation needs checking in the helper. The header needs the override and the two new members. The toolkit's free `screenSize` forwards to the backend, and the headless backend probably needs a settable default. Tests should check that `screenSize()` matches `DisplayWidth`/`DisplayHeight` on a single-screen server. They should also check that a click outside an open combo drop-down closes it without also clicking the control underneath.